Deleting or inserting rows or columns is refused today whenever the edited sheet has comments near the edited lines or holds form controls, because their legacy drawings cannot follow the cells. Users want the edit to go through, with comments, their notes and controls moving along with their cells like in the spreadsheet application, so such sheets stay editable.

Right now checkEditedSheet refuses outright when the sheet root has a controls element. It also walks the sheet's relationships, and for comments or threadedComment parts it refuses as soon as any comment ref reaches the edited lines, since the VML anchors would stay behind. Query tables are detected but ignored, so the header comment that lists them as a refusal is wrong. The only real blocker I want to keep there is a pivot table whose location touches the edited lines, so the loop shrinks to pivotTable relationships only.

Rather than refusing, I'll move comments the same way drawings are moved: prepare adjusted copies first and commit only if everything succeeds. That means a prepareComments step for the comments part (shifting or dropping comment refs) and a prepareVml step for the legacy drawing (shifting note and control anchors), next to prepareDrawing. Comments on deleted lines probably have to go, along with their shapes. The header comment should state the new refusal list. Tests should cover an insert that moves a comment and its note anchor, a delete that removes a comment, a sheet with form controls that now succeeds, and a pivot in the way that is still refused.